The help manual comes as a French page and an English page, but there is no single page that carries both languages. Building one by hand would mean keeping a third copy of the whole manual in step with the other two. Help pages in the help folder should be able to take in the bodies of sibling pages. The shipped manual should then offer a bilingual page with the French text first and the English text after a clear marker.

Today HelpPages can pick a page for a language with pageFor and read it into a QTextDocument with load(document, helpDir, page). Each page is self-contained, so a combined manual would duplicate every word. I want a page to name other pages of its folder through an HTML comment of the form "include name.html", and have that comment replaced by the other page's body, not its head or title, so the result stays one well-formed document. A plain comment marker costs nothing when a page is opened elsewhere, and it keeps the bilingual page tiny. I'll expose the expansion as HelpPages::expandIncludes(html, helpDir) so it can be tested apart from loading. load then probably has to run it, and bilingual.html has to ship in the default help folder.

Two edge cases matter. A name that reaches outside the folder, such as "../fr.html", is not followed: the comment stays as it is. A name whose file cannot be read simply vanishes from the output rather than leaving a stray comment. The test should pin both down next to one normal include in a temporary folder, and check that only the body of the included page arrives. Against the real manual, it should load bilingual.html from HelpModel::defaultHelpDir() and check that "Premiers pas" comes first, then the text of HelpPages::englishMarker(), then "Getting started".